The database layer carries two near-identical scope guards for client-library interfaces, one that calls release and one that calls dispose, and the choice between them has to be made at every use. I want one general mechanism that runs any cleanup action when a scope ends. That removes the duplicate classes and lets each call site state plainly which call it makes.

Right now the Firebird helper header defines two templates, TFbReleaser and TFbDisposer. Each holds a raw pointer and, in its destructor, calls release() or dispose() when the pointer is non-null. They are identical apart from that one call. In this file the XPB builder in ConnectionParameters is wrapped in a disposer, and the dispatcher provider is wrapped in a releaser in both Connect and CreateDatabase. FbCall also uses a disposer for its status object. I'm folding both classes into a single TScopeExit that takes a callable and invokes it in its destructor, keeping copy construction and copy assignment deleted. With class template argument deduction the call sites stay short, and each lambda captures the pointer by value and names the exact method.

One behavioural difference matters. The old guards checked for null, and the lambdas don't. Here dpb, provider and raw all come straight from the master or util interfaces and are used at once, and the ThrowStatusWrapper calls would throw before a null was reached, so I'm fairly sure the check never fires in these cases. Any future use that can hold null needs its own check. Every other user of the removed templates has to be converted too, and I still need to search the project for them. A test should confirm that a successful connect and a database creation still work, and that a failure reported through FbCall still comes through as an exception with the status cleaned up.